The store and recall snapshot dialogs each carry their own copy of the same lifecycle code: starting the dialog, handling Cancel, reacting when a device disappears, and every "set the state, then schedule an async update" step. The copies have already drifted. For example, the two dialogs route a device disappearance to different handlers. I want that shared behaviour to live in one place, so both dialogs start, cancel and react to network changes the same way, and future fixes only need to be made once.

Today `PopupStore` and `PopupRecall` each define `Start` (set the first state, `triggerAsyncUpdate`, `ShowModal` with `kTitle`) and `OnCancel` (set a cancelled state and trigger). They also define `OnDeviceDisappearance`, which ignores `kReasonNotFound`. Otherwise recall calls `OnDeviceIdentityChanged` and store calls `OnDeviceDeclaration`. Both repeat the pattern of assigning `m_state` and then calling `triggerAsyncUpdate` many times. The common base `SnapshotOperationDialog` only offers an `OnCancel` hook. I will let the base constructor take the title, the select-button text, the first state and the cancel state. The base will then own `Start` and `OnDeviceDisappearance`, and its Cancel button will move straight to the cancel state. A single `MoveTo` replaces every assign-and-trigger pair, so no path can set the state and forget the update. I prefer passing states as data over keeping a virtual `OnCancel`, because the two overrides differed only in the constant.

The shared states (`kIdle`, `kNetworkChanged`, `kChoose`) move to the base. `PopupStore` keeps only its own values and drops `kReasonNotFound`, `GetState`, `GetSelection` and the handler interface, which the base now probably provides. I still need to check that `PopupRecall`'s numbering does not collide with the shared values. Store's disappearance now goes through `OnDeviceIdentityChanged` rather than `OnDeviceDeclaration`, so I must confirm that store's identity handler still leads to the network-changed state while collecting. Tests should pin down that `Start` enters the first state, that Cancel reaches each dialog's cancel state, and that a disappearance with `kReasonNotFound` is ignored while other reasons still trigger network-changed.